Reading a profile or scenario whose JSON holds a long list of objects gets slow out of proportion to its size. The time grows roughly with the square of the list's length, so a large but reasonable file takes far longer than it should. The reader must still refuse a document that gives the same key twice in one object, and must still report the path of the first repeated key. It should simply do so in time that grows with the document's length. The JSON reader's error messages and its results for valid documents should not change.

Today ParseDocument passes a parser_callback_t lambda to Value::parse. The lambda forwards every parse event to DuplicateKeyFinder::OnEvent. That method keeps a stack of frames. Each frame notes whether it is an array, the current index, the current key, and a std::set of the keys seen so far. When OnKey sees a key that is already in its frame's set, it records the path in duplicate_. The finder's own bookkeeping is cheap. The cost is in nlohmann's callback interface: when an object finishes, the parser searches the finished object's parent for it. With a list of N objects that search is linear each time, so the whole list costs quadratic time. The slowness comes from the mechanism that delivers the events, not from how the finder handles them.

The fix I want is to stop using the callback parser. I'll parse the document plainly with Value::parse, then make a second, event-only pass with Value::sax_parse that feeds the same finder. I make DuplicateKeyFinder a subclass of nlohmann::json_sax<Value>. Every scalar handler (null, boolean, the three number kinds, string, binary) calls EnterValue, which I change to return true. start_object and start_array do what object_start and array_start did. end_object and end_array pop the frame through a small EndFrame helper. key calls OnKey and returns false once duplicate_ is set, so the second pass stops at the first repeat. Two passes over the text is a small linear cost, far cheaper than the quadratic search. I could keep the callback and return false to discard values, but the parent search would still run. Building the tree with my own SAX handler would mean rewriting the DOM construction, which is more than this needs.

Edge cases. parse_error returns false. It should never be reached, since the document already parsed, and Value::parse running first means a malformed document still throws and gets reported exactly as it does today. A key repeated inside an object nested in an array must still produce the right path, so the array index has to advance for scalars as well as containers, which EnterValue handles. Stopping early leaves frames on the stack, but the finder is thrown away afterwards, so that does no harm. I also switch the per-frame keys to std::unordered_set, since ordering never mattered. Now that a key's string_t arrives directly, the old parsed.get<std::string>() conversion is gone.

The other readers that compare lists of names (volumes, languages, and the scenario volume check) do similar quadratic scans. They move to a hashed set of FoldedName values in their own files. The rest of OnKey and the path formatting should stay as they are, though I should look over the Fail call that follows to confirm nothing relies on the callback having run.

Tests should pin down three things. A duplicate key at the top level, inside a nested object, and inside an object within an array each still gives "key given twice" with the same path as before. Invalid JSON still gives the parser's error. A document holding a list of many thousands of objects parses quickly enough that a generous time bound, or simply the suite not timing out, catches a return to quadratic behaviour.